When several valto-serveur instances share one PostgreSQL database, each keeps its own events to itself. Clients connected to one instance never hear about changes made through another. Instances that share a database should pass events to one another so that every client stays current.

Today ServeurTransferts holds its Contexte, its routes and a key-creation flag but no notification channel, and the Contexte's evenements dispatch locally. That is enough for a lone server with its SQLite file. With a shared PostgreSQL base, though, a transfer done on one instance raises an event that only that instance's listeners see. I want a notification channel owned by the server: created in creer() after the Contexte exists, with incoming text fed to evenements.recevoir against the base, and evenements told to relay outgoing events through it. When ouvrirAvis yields no object, which is probably the lone-server case, nothing is relayed.

The member order matters. The channel's callback captures a raw Contexte pointer, so m_avis has to be declared after m_contexte. Members are destroyed in reverse order, so the listener goes before the context it writes into. A test with two ServeurDeTest instances on the same PostgreSQL should show an event from one reaching a listener on the other.